When a .syx file that claims to be a template turns out to be damaged, the error we show today lumps several different faults under one vague sentence. It says the file "does not hold one template message". A template that was cut short, one whose end marker is in the wrong place, and one with a stray status byte in its body all get that same text. Users cannot tell whether the download stopped early or the file is corrupt. Loading a template should name the actual fault: where the file was cut off, how many bytes it holds against the size a template must have, or which byte is not a data byte. The existing message for files that are not templates at all should stay plain.

In the test rows for this file, the template checks now report specific faults in a few cases. A file that is only a header says "it holds only 13 bytes". Anything past that which fails falls back to notOneTemplate, "it does not hold one template message". That applies to the first 100 bytes of a real template, and to a song, a firmware announcement or a curve renamed to .syx. The receive dialog relies on its own DumpReceiver::notWholeReason. So the panel loader and the save path probably judge the same bytes by separate rules, and I want one shared template check with one set of reasons.

With a single checker, the messages split by cause. A body with no closing F7 reads "it was cut off after N bytes". A message that is properly framed and ended but the wrong length reads "it holds 20 bytes; a template holds 162". A byte with the high bit set inside the body is reported by its offset and hex value, for example "its byte 50 (80) is not a data byte". Files that do not begin with the template header keep a generic reason. I will reword that one to "it does not start like one", which is the text the panel loader tests already expect for a renamed song. The receive dialog then wraps whatever reason the checker gives in its own "These N bytes are not a whole template: … Nothing was saved." sentence.

The tests should pin each case apart:
- the 100-byte cut;
- the first 19 bytes plus F7, which must be reported by length and not as a cut;
- a copy of the template with byte 50 set to 0x80.

The song, announcement and curve rows keep using notOneTemplate under its new text. In the dialog, a count edited down to 20 must be refused with the cut-off wording, and the saved file must stay unchanged. Setting the count back to 162 restores the following steps.